The parameter table cannot describe the lambda-sensor emulation threshold. The factory that builds parameter objects from table rows has no kind for it. Rows for this parameter need to produce the proper object from their packet, minimum, maximum and step, instead of being rejected as an unknown kind.

MakeObject switches on the row's ParameterKind and builds a matching TVZPar object. BitCount, for example, builds TVZPar_templateMultiBitValueParam from the packet plus its count, bounds, step and offset. Any kind the switch does not handle falls through to RowError with "unknown kind". The emulation-threshold parameter already has its own class, TVZPar_ProgEmulacjiSondyLambda. That class is probably used elsewhere, but the table has no way to ask for it.

I am giving it a dedicated enum value, EmulationThreshold, commented as taking (packet, min, max, step). I am not forcing it through one of the generic template kinds, because it is a distinct class and probably has its own behaviour. The new case includes the class header and passes row.minimum, row.maximum and row.step straight through, with no offset or extra row fields. A test should build a row of this kind and check that it yields a TVZPar_ProgEmulacjiSondyLambda carrying those bounds and that step, rather than reaching RowError.